The app menu's keyboard shortcuts only work while an editor window or the welcome window is in front. When any other of our windows is active, such as settings, pressing a menu shortcut does nothing. The shortcuts should act in whichever of our windows is currently active, so the keys behave the same everywhere in the app and do not depend on which kind of window happens to have focus.

Right now the shortcut actions from `menus_->shortcutActions()` are attached in two fixed places. `connectEditor` adds them to each editor's window when the app has launched and the window exists. `showWelcome` adds them to the welcome window next to its menu bar. With Qt's window-scoped shortcuts, an action fires only when a widget it belongs to sits in the active window. So every other window never receives them. Adding the same call to each new window type would repeat the problem whenever a window is added. I'd rather key it off activation. `WindowRegistry::windowActivated` already tells us when one of our windows comes forward, and it is already used to clear the tray menu state and to retry the settings shortcut. On that signal I attach the actions to `windows_.mainWindow()`, which is probably the window that is currently key, still guarded by `launched()` and a null check. The per-editor and welcome-window attachments then go away; the welcome window keeps its menu bar.

Some edge cases need a look. `addActions` on a widget that already holds an action doesn't duplicate it, so activating a window repeatedly is harmless. The actions stay attached to windows that were active earlier, so I need to confirm this cannot cause ambiguous shortcuts when several windows are visible. I also need to check what `mainWindow()` returns during activation and before launch. A test should activate a settings-like window and check that a menu shortcut triggers its action there. It should also confirm that editor and welcome windows still respond after they are activated.